The settings store is too trusting about what it finds on disk. Some malformed files can bring the app down while reading them: a NUL inside a string, very deep nesting, or a file far larger than any real settings file. Those should be moved aside like other unusable files. A file that merely cannot be read (a folder in its place, a FIFO, no read permission) must be left alone rather than moved or overwritten. New settings files and their folder should be private to the user, a symlinked store should stay a link, and temp files left by a killed save should be cleaned up.

Today the store already moves an unusable file aside and starts empty. The existing test covers four such files: one cut off before `</plist>`, an empty one, a binary one, and one whose root is not a dictionary. That list misses inputs that never reach a clean parse failure. libplist asserts on a NUL inside a text, and its reader crashes on a million nested arrays. A huge file is also worth refusing before it is parsed at all. All of these should end up in the same place as the other unusable files: moved aside, one log line naming both paths, and an empty store. I'll add them to that loop, including one level past `PropertyList::maxDepth` and a valid store padded past `PropertyList::maxBytes`. Because some of these inputs are enormous, the `SCOPED_TRACE` has to print only the first 200 characters.

The depth has to be known before libplist sees the text, because libplist is the thing that falls over. So `PropertyList` gets a cheap scan, `nestingDepth`. A naive count of `<array>` and `<dict>` tags could be fooled: a closing tag hidden in a comment or a CDATA section would lower the count, and a deep file would slip through. The rule I'll keep is that the scan may over-count but never under-count. Opening tags count wherever they appear. Closing tags count only outside comments and CDATA. Only the exact names `array` and `dict` count, followed by whitespace, `/`, `>` or the end of the text. A table test should pin this down with several rows: self-closing elements, newlines inside tags, `<arrays>` and `<dictionary>`, unterminated input, and stray closings at the start that must not drive the depth below zero.

The second need is separating "cannot read" from "cannot use". A folder at the store's path gives EISDIR, which is also how I can stand in for an I/O error when running as root. A FIFO must not block startup. A file with no permissions gives EACCES, but root reads it anyway, so that case is skipped when `getuid()` is 0. In all three cases the file may hold good answers. So it stays where and as it is, values set during this run live in memory, and `synchronize` returns false. The log should show a "cannot be read … leaving the file as it is" line and then "Settings not saved". The test restores permissions afterwards so the temporary home can be cleaned up.

Saving also needs care. The store and its folder should be created private, so I'll assert 0600 and 0700 under a umask of 022. A file the user opened up, for example by adding group read, should keep 0640 after the next save. A store that is a symlink, as a dotfile manager would leave it, should be written through to its target. It must stay a link, and no extra files should be left in the folder. Replacing the link with a regular file would quietly break the user's setup.

A writer killed mid-save leaves a temporary file behind, and the next save should remove it. The matching must be narrow. It should only take names of the form `.<store name>.tmp-` followed by exactly six characters; a longer suffix, a backup, or another store's temp file stays. A temp file some live writer holds under `flock` must also survive. The test takes an exclusive lock on one such file while saving to prove that.

Finally, I'll add a test that replays every input the store fuzzer kept, from `LUMATIX_STORE_CORPUS_DIR`, through `fuzzStoreReading`. That way past crashers stay fixed in ordinary test runs, and an empty corpus counts as a failure. The build needs to define that directory and link the fuzz entry point into the tests; I still need to check that it does.